When the benchmark gives up partway through a run, the helper processes it started keep running. They still hold their ports and pseudo-terminals, so a later benchmark run can fail or be disturbed by leftovers from the one before. Whenever the benchmark ends early on an error, every child it started and has not yet finished should be ended and reaped. That way each run starts from a clean machine.

Child::start spawns a program with posix_spawn and keeps its pid. Children are reaped only in Child::finish, which waits for the pid, and in Child::stop, which sends SIGTERM and then waits. Both run only on the normal path. When something goes wrong, fail() ends the benchmark with exit(), and exit() runs no destructors, so nothing ever stops a Child. The simulators and server keep running with their ports and pseudo-terminals held. Relying on destructors therefore can't work. The one hook that exit() does run is an atexit handler.

So I'll keep a file-local set of the pids that are running now, guarded by a mutex because finish and the drain threads may run alongside each other. A pid goes into the set right after a successful posix_spawn and comes out right after each waitpid in finish and stop. The atexit handler is registered lazily, once, the first time something is tracked. It sends SIGTERM to every pid in the set, then waits for each one, then clears the set. Signalling all of them before any wait lets them shut down in parallel.

There are a few edge cases. If posix_spawn fails, fail() is called before anything is tracked, so there is no stray pid. A pid must come out of the set as soon as it is reaped, or the handler could signal a recycled pid. The handler takes the same mutex, so it is probably worth checking that fail() is never called while that lock is held. A test should make a run fail midway and then confirm that no child processes are left behind.